This file doesn't match the project's formatting style. Standard headers like `<algorithm>` and `<cmath>` are mixed into the Qt include block. The `Curve` initializer has irregular spacing, and a continuation parameter in `RangeAt` is misaligned by one column. The source should pass the formatter unchanged so that style noise doesn't show up in real reviews.

Today `<algorithm>` and `<cmath>` sit directly above `<QStringList>` in one group, apart from `<limits>`, `<map>` and `<stdexcept>`. The grouping should be the Qt header on its own, then a blank line, then all the standard headers in sorted order. In `ReferenceCurves::Add` the `Curve c{...}` brace initializer has a double space after `kind->byAge`. In `RangeAt` the wrapped `double key` parameter is indented one column past the opening parenthesis. None of this affects behaviour. It is what a clang-format run would complain about.

I'll fix these by hand to exactly what the formatter expects, without reflowing the initializer or renaming anything. Reordering includes is safe here because only standard and Qt headers move, and none of them depend on being included in a particular order. Another file probably needs the same treatment, such as the `TableCheck` constructor's initializer list going one member per line. No test is needed beyond a clean build and a formatter check that reports no differences.